When a pseudo-terminal line is dropped, the kernel hands its freed /dev/pts number to the next line opened, possibly by a parallel test. A program that reopens its port after the drop then reaches someone else's line. This makes tests flaky and forces vague expectations. Each line's path should stop existing once the line is dropped.

Today PtyTransport::open() sets slavePath_ to the pty's own /dev/pts name, and dropLine() closes slaveHold_ and master_. Once both ends are closed, that number is free. The next posix_openpt in this process or another can get it. A program reopening the old path then lands on an unrelated line. The beta run test has to accept either "zariadenie zmizlo zo systému" or "linka bola zavesená" for this reason. I can't prevent the kernel from reusing numbers, so I'll give each line a name of its own. That means a symlink to the pts node inside a QTemporaryDir. dropLine() removes the link before closing the fds, and the folder goes away with the transport.

The header needs a forward declaration of QTemporaryDir, a unique_ptr member for the folder, and an Options::ownNode flag, true by default. If the folder or the link can't be made, open() fails with a message. A process that is killed leaves its folder behind. The standalone driver never drops its line, so it opts out with ownNode = false. Tests should check that slavePath() is a link into /dev/pts. They should also check that after a drop the old path no longer exists and can't be opened, even when another line is opened right after. The beta test can then expect only the "disappeared" message.